The main window's status bar says nothing about today's calendar events. Users want one panel to show how many events of type 1 and of type 2 fall on today, in the form "1/0". The count has to appear when the base opens and follow the date when the day rolls over, so it never shows yesterday's numbers.

Right now TFormMain fills panel 0 with TodayText() and panel 1 with the day totals, but panel 2 never gets a value. Counting today's events belongs in the data module with the other Events queries, so I will have it return the ready text, a GetEventCountsText on TdmMain. On the form I will add one small RefreshEventCounts that writes that text into FPanels[2]. Putting it in a method of its own, and not inline, lets any place that edits events refresh the panel later with one call. Those places still need a look.

I will call it in OpenBase right after the date panel is set. In HandleChange for WM_DAY_CHANGED I will call it too, since an event dated for the new day must show up after midnight without a reopen. The test should seed an event of type 2 on 10.12, open the base on 09.12 and expect "0/0" in panel 2. It should then tick the clock past midnight and expect "0/1".